In the person form, a relation on the "Verknüpfungen" tab can be saved with one of its columns empty: no own role, no linked person, or no role for the linked person. Each person reads the other's role, so a spouse saved without the other side's role is no spouse to the other person. Evaluations with "Partner hinzufügen" then leave the partner out, and income-tax assessments are made twice for the household. Saving must refuse such a relation with a message that names the empty column. Everything entered must stay in edit, and the relation must be stored complete once the column is filled.

The keyboard walkthrough in enterAPersonByKeyboard enters a relation by picking "Schulz" with F4 in "Verknüpfte Person". The only check afterwards is that VxPersBezPersId2 is 1, so it passes even though both role columns stay empty. That is exactly the half-stored relation that breaks partner evaluations. The walkthrough should set both roles the way an adviser would, and then assert the stored types. I check VxPersBezTyp1 + 10 * VxPersBezTyp2 = 11, which pins both roles to the "Ehe" entry's value of 1 in a single query.

Choosing from a cell's list needs a small helper. F2 on the cell should put the focus on a QComboBox editor. The helper types the leading text, verifies that the current entry starts with it, and presses Return. The item view commits the choice and closes the editor only on its next turn, so the helper waits with QTRY_VERIFY until the focus has left the list. It fails with the class name of whatever widget has the focus instead, which makes a misplaced focus easy to diagnose. A QVERIFY inside a helper or lambda only returns from that helper. So after the calls the test checks QTest::currentTestFailed() and stops there, rather than carrying on in a broken state.

For the refusal itself, I want the check to run before anything is written, and to name the column by its grid caption. Quietly filling in a default role would guess the family relationship, which is worse than the current gap. Leaving it to a NOT NULL constraint in the database would probably surface a raw driver error, with no column caption, and could throw away the open edits. So the save is refused up front, and both the person and the new relation stay in their edit states.

The new test relationIsStoredWhole is data driven: every available database kind, crossed with each of the three columns left empty. It adds a second person, "Albers, Carla", and opens "Schulz, Bernd" with F2 ("Ändern"). It creates the relation with Ctrl+N in grdVerknuepfungen and fills every column except the one under test. Column 1 goes through the search dialog via VxModalDriver; columns 0 and 2 go through the list helper. It then clicks the data tool bar's tbtnPost, as the adviser saves from the main window.

The first save must show a box whose text contains the caption. VxPersBez must still have no rows, the person table must still be editing, and Relations() must still be in Insert. VxPersBezPersId2 must be null exactly when the person column was the one left out, which shows that nothing typed was dropped. On the offscreen platform the message box leaves the main window inactive. So the test reactivates it, waits for it to become active, and puts the focus back on the grid before filling the missing column.

The second save must show no box, and the person must be back in Browse. There must be exactly one VxPersBez row, with PersId1 1, PersId2 2 and both types 1. The fill lambda navigates with Home and then Right once per column, so it works no matter where the cursor was left. The fix for the save path itself lives in the form's code, and I still need to look at how relations are posted together with the person there.